In traverse-book, the computed table and the 辅助计算 tab are built by the window itself, so they can drift from what traverse-sheet writes for the same book. That matters because a checker compares the two line by line. The heading should follow the right/left angle choice, and the angle shown should be the one typed. 辅助计算 should carry the sheet's notes and verdict in the shared palette colours. When a file reads both as GB18030 and as UTF-8, the window should say so, as traverse-sheet does, until the book is saved. Export should also offer the CASS and DXF formats.

Today the window composes its own tabs. FillLines colours a line's verdict with two local constants, kPassColour and kFailColour, chosen through IsGood. SheetTableModel owns its own SheetRows, and HeadingText builds a header from heading groups and a sub-heading array. None of this goes through the sheet document that the other writers share. The sheet and the window can therefore disagree on a heading, on which angle a row shows, or on the shade of 合格. OpenFile only flashes "已打开 %1" for five seconds. The reader's note about a file that decodes both ways never reaches the user, though traverse-sheet prints it.

I don't want to patch each difference by hand. I want the window to take what the writers take. A ComputedBook gets the SheetDocument over result.table, and the table model shares its rows. The 辅助计算 tab is flattened from the document's 辅助计算, 说明 and 粗差检查 sections, with a heading line for every section except 辅助计算. The verdict gets the label 结论 and the text after "结论：" as its value. Colours come from VerdictRgb in the palette. For the encoding note, EditBook carries encoding_note from the reader. The status bar keeps it instead of the open message, and BookDocument::ForgetEncodingNote drops it on save, since a saved file is written as UTF-8 and the guess no longer holds.

The tests in this file pin down each of these. In the existing test on switching the angle kind, I'll go on to wait for ResultIsCurrent and find the QTableView whose model is a SheetTableModel. I'll check that its column-1 heading contains 右角 and not 左角, and that row A shows the typed angle starting "150°20′00". Then I switch back to left and expect 左角 again. That proves the heading follows the field both ways.

For the encoding guess, I'll write a small CSV whose station names are non-ASCII bytes that read both ways. After opening it, the status bar should contain the sentence "既是有效的 GB18030 文本，也是有效的 UTF-8 文本". The same text should appear in a row below 说明 in the 辅助计算 table. After SaveTo, both must disappear. The rebuild is asynchronous, so I'll use QTRY for the 说明 check. For the verdict, I'll set the grade to mapping and find the 结论 row. OverallVerdict must end with that row's value and contain 合格, and the colour must equal QtColour(kPassRgb). This ties the tab to the palette rather than to constants that could drift again.

The export comparison test gains "dat" and "dxf". There is one edge case. The test types a point name with a comma so the file has to quote it, but a CASS file has no quoting and refuses such a name. For dat I'll use "P 2" instead, which still exercises an unusual name without a refusal. The byte-for-byte comparison with SheetMain stays as it is for every suffix, with and without --scale 1:500 --blunders.

Last, the export dialog should offer every format in the format table. I'll trigger the "export" action and catch the QFileDialog with OnNextModal, read its name filters and reject it. Then I'll check the filters for pdf, xlsx, html, csv, json, txt, svg, dat and dxf. The window's filter list should probably come from the shared format table rather than a list of its own, so the dialog can't fall behind a new writer; that wiring still needs a look in the window code.